The live microphone analyser holds on to memory it no longer needs and keeps reallocating memory it does need. It allocates both sample rings up front, even when no capture is running. Each analysis copies the rings into fresh vectors and has the DSP build new scratch arrays. After the analyser stops, the rings stay allocated. On glibc, the worker threads' arenas also keep megabytes of freed blocks. The fix should reuse buffers across the analyses of one capture run, and stopping should actually give that memory back to the system. Results must not change.

Right now the Ring constructor sizes data_ to ringSamples straight away, so each ring costs its full size from the moment the analyser exists. consume() calls copy() on the mic ring, and on the reference ring too when dual. Each call returns a newly allocated vector, and that vector moves into the lambda passed to MainThread::detach. Inside the job, MeasurementDSP::analyze builds its own transform arrays on every call. stop() only runs clearRings(), which resets the indices and keeps the storage. So a long-lived analyser churns big allocations on every analysis and never shrinks.

I'm splitting the lifetime in two. The rings allocate on their first non-empty append and get a release() that clears them and swaps data_ for an empty vector. stop() calls release() on both. For the analysis side I'm adding a shared Analysis object holding the mic copy, the ref copy and a MeasurementDSP::Workspace, which the other DSP files now provide as an analyze overload. The comment puts this at about 11 MB with full rings. The analyser holds one shared_ptr and the job in flight holds another. stop() drops the analyser's reference, and whichever side lets go last frees the object. That can happen on a pool thread, and that is acceptable.

Why not keep a plain member buffer and hand the job a pointer? The job can outlive stop(), and possibly the analyser, since it only carries a QPointer. Shared ownership avoids a dangling pointer without making stop() wait. Reuse itself relies on analyzing_: consume() only starts a job when none is in flight, so the main thread can overwrite analysis_->mic and ref in place. The job should reset its reference right after analyze returns, before posting the result. Otherwise the buffers after a stop() would live until the posted step runs on the main thread.

The glibc detail matters here. Freed blocks stay in the arena of whichever pool thread touched them, one arena per thread that ever ran a job, so freeing alone may not lower resident memory. I'm putting malloc_trim(0) in the shared_ptr's custom deleter, guarded by __GLIBC__. It then runs exactly when the run's buffers die, not on every analysis.

copyTo replaces copy(). It resizes the output to size_ and copies the ring in at most two contiguous stretches with std::copy_n: first min(size_, ringSamples − start_) samples from start_, then the rest from the front. Once out has held a full ring, resize never reallocates. When size_ is zero the two copies do nothing. I now copy the ref ring even in mono mode, because the job decides by dual whether to pass a reference span. A released ring has size_ zero, so that copy is empty and cheap. append must return early on an empty span so an empty block doesn't allocate. Otherwise, an append with no storage resizes to ringSamples first. I should check that clearRings() still has callers elsewhere, or remove it.

Tests should check three things. Analysis results match the old path bit for bit: the workspace overload against the allocating analyze. A ring that wraps copies out oldest first, including the wrapped case and a partially filled ring. After stop(), a run can restart and analyse normally with the rings reallocated. A stop() while a job is in flight should still deliver nothing stale, since finishAnalysis checks the token.